Formatting in this header and in the files around it drifts from the project's style. Some long declarations are wrapped short of the line limit, and trailing comments are aligned unevenly. I want it all brought into line with the project's formatter so diffs stay clean and reviews focus on real changes.

In the PlatformMessageEvent header, the constructor that takes a payload and a release function is split over two lines, but it fits on one under the column limit the rest of the codebase now uses. The trailing comments on lparam and result are spaced further out than the single-pair alignment the formatter produces. The other files have the same drift. platform_post_message is wrapped early. One-line function bodies need expanding. Case labels need indenting inside switch. Single-line if/else needs splitting. This is purely whitespace and line-breaking, so behaviour, signatures and member order stay identical.

I'll run the formatter over the whole set of files instead of touching this header alone, so that nothing is left half-converted. No test exercises layout. What matters is that the build still compiles and the existing tests pass unchanged. A re-run of the formatter should report nothing to change.